The ledger's web page has no cap on how many connections one client address can hold open at once. One client can tie up the page server. The wanted outcome is a configurable per-address limit in the [Strona] section of ledger.ini with a sensible default. A malformed value should stop startup with a clear reason, the same way other bad settings do.

LoadPage reads listen, files, names, certfile and keyfile from [Strona]. Nothing limits connections per address. I'll read a new key, per_address, as a string defaulting to "32". I accept it only if it is non-empty, at most four characters, and all digits. Anything else returns "Strona: per_address: not a number of connections (0-9999): " followed by the value. That matches how other settings end the ledger with a reason. Checking the characters myself, not relying on std::stoi alone, rejects "-1", "+5" and trailing junk, and keeps the value inside the limit the message states. The parsed number goes into page.most_per_address. The server side that enforces it still needs a look, including whether 0 means unlimited.

The settings test should add "[Strona]\nper_address=-1\n" and expect the error prefix "Strona: per_address: not a number of connections". The live-pages test opens many connections from 127.0.0.1, so it sets per_address=0 to avoid being throttled.